A page whose renderer has hung cannot be stopped today. The host is told the page does not answer, but it has no order to end the renderer and recover the page. Add a stop-page order. Ending the renderer should show up as a crash, and the next order should bring the page back. Stopping a page that has already crashed should succeed quietly. The hang watch must not count a lost question as an answer.

The hang watch asks the renderer a trivial question, and any callback counts as an answer, even an error. Once the host can kill a hung renderer, the pending question comes back failed. Answered would then call Answering and emit PAGEUNRESPONSIVE with SECONDS 0, as if the page recovered. So the ask hook's callback should carry a bool. Answered clears m_asking either way, so the next Tick asks again, but only a true value ends the count. Also, the watch only learns of a crash on its next Tick, when open() is false, via the private Forget. By then a following order may already have revived the page, and a stale answer would slip through. I'll rename Forget to a public Ended so the engine can call it at the crash itself. It bumps m_question, which makes earlier answers ignored.

Elsewhere, IPageActions gets EndRenderer and CarryOut dispatches StopPage to it. Both Submit paths return S_OK for StopPage on a crashed page instead of reviving it. Tests should check three things. A false answer does not end the count or emit, and the watch asks again. An answer that arrives after Ended is ignored. A StopPage order sent to a crashed page neither revives it nor fails.